The screen-reader announcements for picking up a colour and putting it back are hard-coded English and are built by gluing text onto the colour name. A translator cannot reach them or reorder them. They should be translatable like the rest of the game's spoken text.

In GameBoard::pickUp and dropCarried the announcement is made by concatenating pictures::colourName(colour) with a QStringLiteral tail, " picked up: arrows choose the slot, Space drops it, Escape puts it back" or " put back". That hides the text from translation tools. It also fixes the colour name at the front, which won't suit languages that place it elsewhere. The rest of the board's spoken messages are moving to tr() with %1 placeholders, and these two should match. So I'll make each one a single tr() string with %1 for the colour and fill it with arg(). Splitting the string into several tr() pieces would keep the word-order problem. The English output should stay the same, since %1 sits where the name sat before.

The colour name itself still comes from pictures::colourName. Whether it is translated needs a look, but that is separate. A test should check that the English announcement after picking up or putting back still reads exactly as before, for both a palette pick and a slot pick.